Songs in MP4 containers (.m4a, AAC in MP4) come up without tags. There is no title, artist, album, year, genre, track or disc numbers, cover or ReplayGain, and tag reading yields no length for them either. The player is starting to play AAC in MP4, so these files need to show up in the library with their metadata like every other format. That means the iTunes-style items a file carries, including track and disc totals, the embedded cover art, and the ReplayGain values that taggers store as freeform items. Names with non-ASCII characters have to come through intact.

Right now `Read` opens the file read-only and switches on the `TagLayout`. The ID3/RIFF INFO paths and `kApe` go to dedicated readers, and anything else falls through to `ReadXiphLayoutFile`. There is no MP4 layout, so an m4a cannot land anywhere sensible. I'm adding a `kMp4` layout value, and the code that decides the layout of a file will probably need to map MP4 files to it; I still need to check that. Then I'll give it its own reader, following the shape of `ReadApeFile`: open the file with TagLib's MP4 class in average-accuracy mode, fill fields from the tag, and finish with `ReadLength`.

MP4 items are keyed by iTunes atom names. Title, album, artist, date and genre live under keys starting with the 0xA9 byte followed by "nam", "ART" and so on, and "aART" is the album artist. I'll write each of those as a separated string literal so the hex escape doesn't swallow the following letters. A small helper, `Mp4Text`, returns the item's string list joined with " / " (or empty if the item is invalid) and runs it through the existing `Text` conversion, so UTF-8 names survive. "aART" goes after the plain artist, so through `Fill` it should only stand in when "©ART" is missing, assuming `Fill` keeps the first value, as its use elsewhere suggests. The year goes through `ParseYear`, because "©day" is often a full date.

Track and disc are integer pairs under "trkn" and "disk". I'll loop over both with a tuple of pointers into `out`, and fill a number or total only when it is positive, since zero means absent. The cover comes from the first entry of "covr", and only if no cover is set yet; I'll pass an empty MIME type to `MakeCover`. ReplayGain sits in freeform "----:com.apple.iTunes:" items. Writers differ on case, so the lookup tries the lowercased name first and then falls back to the name as given. `FillReplayGain` takes that lookup as a callback, just as the other formats do.

For the test, I'll have ffmpeg encode a short WAV to AAC in .m4a with a title, artist and album containing Turkish characters, plus track 4/11, disc 1/2, date 1999 and a genre. Then I'll assert that every field comes back exactly, which pins down the pair splitting, the year parsing and the text encoding. A ReplayGain case for MP4 would be worth adding to the existing ReplayGain test later, but it needs a tool that writes the freeform items.